A string property holding an unpaired surrogate, such as a wave name, does not survive being written to a resource and read back. The writer should store it so that reading returns exactly the same text, whatever characters the name contains.

Today TWriter::WriteString picks between Latin-1 forms and, for anything beyond Latin-1, converts with toUtf8() and tags it vaUTF8String. UTF-8 has no encoding for a lone surrogate, so toUtf8() cannot keep it, and the text read back differs from what was set. I want to check isValidUtf16() first and, for invalid text, write a vaWString: the value-type tag, then a little-endian qint32 count of code units and each UTF-16 unit as a little-endian quint16, those two in one buffer passed to WriteBytes. Raw code units carry any QString unchanged. I keep UTF-8 for valid text so existing output stays as it is, and only the otherwise lossy case changes.

The reader still needs a look to confirm it decodes vaWString with the same length and byte order. A test should cover each kind of text: short and long Latin-1, text beyond Latin-1, and a lone high and a lone low surrogate, including one in the middle of other characters. For each it should check the value tag written after the property name and that the name reads back exactly.